The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the SetUpFixedDialog call, the OK/Cancel button placement and the std::exception warning in the column-config dialog. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and constructor initializers and small test structs are laid out differently from file to file. I want every file, tests included, to follow one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now TFormConfig, TFormAbout, the export helpers and the form tests each carry their own layout. In TFormConfig the constructor puts its QDialog initializer on a separate line. Its SetUpFixedDialog call and the BitBtn1 placement are long single lines, while the neighbouring Label1 and BitBtn2 calls wrap and align their trailing QRect under the opening parenthesis of Placed. The catch block for std::exception warns with one overlong line, and in FormShow the half-checked warning text is aligned deep under its QStringLiteral. The export file does the same with runFileDialog's parameters and the QMessageBox::question arguments. The tests mix one-line struct definitions with braced initializers that have no space before the brace.

The cause is simply that no agreed style is applied, so each edit keeps whatever indentation its author liked. I am not going to tidy these spots by hand. Instead I want one style applied across the whole tree. It uses a fixed continuation indent instead of paren alignment, keeps a short constructor initializer on the signature line, breaks before a call's arguments when they do not fit, and expands small struct and member function bodies onto their own lines. Hand edits would drift again at the next change. A mechanical pass gives the same result every time and can be rerun or checked. The same pass therefore touches the about dialog, the export helpers and the wait-form and help-page tests, and probably other files too. All of them need a look so no file keeps the old layout.

The edge cases are the places where reflowing could quietly change meaning. The adjacent string literals in FormShow's message must stay one concatenated literal, only re-indented. The .arg chains must keep their order and arguments. The `== QMessageBox::Yes` comparison in askOverwrite must still apply to the whole question call. Initializer lists such as the Case tables in the tests must keep their elements and grouping. Comments such as the note about Enter not pressing OK must stay attached to the code they describe. Nothing about widget names, geometry, texts or signal wiring may move.

For verification, the project should build exactly as before, and the existing tests should pass with no edits other than whitespace. Those tests check label texts, button texts, visibility and the HelpPage URLs. If the build can run a format check, that check should pin down that every source already matches the style, so a future edit that reintroduces aligned continuations or overlong lines is flagged.